When a new lesson's name field is open in the main window and the user picks a command another way than a toolbar button, the typed name can be lost or the command can act on an unfinished edit. This covers a menu bar item, including one of a document's window, a popup menu item, or a key bound to a command. Every command, whatever its road, should first end the open edit and keep its text, as a click elsewhere does. Then the command sees the lesson already named.

Today only the toolbars end an in-place edit. Each bar binds wxEVT_TOOL to CommitFocusedInPlaceEdit, which walks up from the focused window to a CInPlaceEdit and commits it. Menu items of the frame or of a document child frame, popup menus and accelerator commands skip that. A document's view and document would take the command before the frame's own handler sees it, so a Bind on the frame comes too late. I'll install a wxEventFilter, owned by the frame and created after AddShellCommands. Its FilterEvent sees every wxEVT_MENU first. It commits every editing CInPlaceEdit under the frame through a new static CInPlaceEdit::CommitEditsIn. That walks non-top-level children over a copied list, because committing may change the children, and it skips an edit whose own menu is open. Searching the window tree rather than following focus also covers a focus that has left the field. Commands that MainKeyOf says are the main window's keys pass untouched, so the field can still take its editing keys and F6–F9. A reentrancy flag guards against a box shown by the commit running events of its own. The filter is reset at the start of the destructor so it is removed before teardown, and the toolbar lambda goes away.

The GUI test now types the lesson's name instead of calling SetName. It waits until the rename edit is editing and has focus, sends "Verbs" and a real Enter, and then checks the name and the view summary.